When the rear camera's detected video standard differs from the one stored on the device, the stored type is rewritten. If power is lost partway through that save, the file can be left empty or truncated, and the next start reads a wrong rear camera type. The stored type should stay the old value until the new one has been fully written.

Check_Rear_Camera_Type_All compares the standard the tp2825 driver reports with what Check_Rear_Camera_Type_from_runs_file reads from /data/runs/rear_camera_type. On a mismatch it stores the new value and asks for a reboot. The save probably truncates and rewrites the file in place. A cut at zero bytes then leaves it empty, and a cut at three bytes leaves a fragment such as "720", so the read-back no longer yields 1080. The other files under this fixture already survive a cut, so I will have this save go through the same replace-whole-file path, likely writing a temporary file and renaming it over the old one, rather than adding special parsing that tolerates partial contents. The reader's handling of garbage would still be needed for files damaged earlier, but it cannot recover a value that was never kept.

The test uses the 2-channel build (Set_Rear_2Ch is 1), stores "1080p30\n", and reports 720p30 from the driver. I set State_Flag.reboot beforehand because the reboot request is not what this test checks. For cuts at zero and at three bytes, the read must still return 1080. After an uncut run, the file must read exactly "720p30\n" and return 720. I then clear the reboot flag so later tests are not affected.